When the sides lie flat, such as 0.3, 0.6 and 0.9, the worked Heron's-formula steps say the area is √0 = 0. The calculator's own rounding, though, leaves its product slightly below zero, so it shows a message instead. Today's note prints that rounded leftover as a tiny negative number, which is hard to read and clashes with the exact 0 just worked out. The note should instead say the product came out a hair below zero when it should be the exact value. The steps should also be checked under a decimal-comma locale.

Today, in heronWorking, when the window's product comes out below zero, the note formats a.products[2] with geometry::stepNumber and says the product "came out %1, a little below zero". For a flat triangle this drops a rounding leftover into text that has just shown "Area = √0 = 0". The reader sees two different values for the same product and cannot easily read the tiny negative one. I plan to fill the placeholder with productText, probably the exact product the working has already written, and reword the note to say the window's product came out "a hair below zero instead of" that value. Below zero has no square root, so the window gave its message instead of an area. I prefer this to a better format for the negative number, because the exact value is the one the reader can check against the steps above. The comment already notes that a very thin triangle's exact product lies a little above 0, so productText must read correctly there as well as for 0. That still needs a look.

In the HeronExactly rows I pin down the 0.3, 0.6, 0.9 case. The expected lines are the "only as long as c = 0.9. These sides lie flat" line, "Area = √0 = 0", and the full new sentence. A second test sets a de_DE default and restores the old locale after with EnglishNumbers. It types 0,1, 0,2 and 0,3 and expects sides parted by semicolons, comma decimals in the sums and differences, and "The window shows 5,77119491429242E-10". That holds the locale handling in place for reading, writing and the window's number.